Drawing a graph's labels today needs a full set of entry fields. So replaying a past draw from the picture record means building fake fields that wrap stored texts, even though only the four limit texts are ever written. The renderer should take just the texts of Xmin, Xmax, Ymin and Ymax that the labels show. This would let the record and other callers pass what they have directly.

Right now renderGraph and renderLabels take an EntryFields, and drawLabels reads Edit4 through Edit7 with text() to write the four limit labels. The base field is never used there. To reuse renderLabels when spotting a past graph, the picture record keeps a RecordedField class, a stub EntryField with no-op setReadOnly and setFocus, plus a RecordedFields bundle that also fakes the unused base field. That is a lot of machinery just to hand over four strings, and it ties drawing to the input layer. I'll give the header an alias: an array of four string_views in the order Xmin, Xmax, Ymin, Ymax. I'll drop its EntryField include and index the array in drawLabels. The record then builds the array straight from graph.limits->labels. Wrapping the stored texts in a lighter fake field would keep the coupling, so I won't do that.

The live draw caller probably still passes fields and needs a look. It has to collect the four texts and keep the strings alive for the whole call. The views must not dangle, and the order must match the positions: left, right, bottom, top. A test should check that renderLabels writes each of the four texts at its place, and that the record's spot output is unchanged.